The chart renderer misbehaves when values or axis bounds are extreme. Items such as ±1e300, infinity or NaN, and axes running to 1e300, to infinity, or with a bound that is not a number, produce pixel coordinates far outside any surface or not a number at all. Those are then handed to QPainter or cast to int. The result can be undefined integer conversion, garbage geometry or a crash. Such charts should draw without harm. Off-surface parts should simply lie off the surface. Legend entries and bar extents should still come out for every item, and ordinary charts should look exactly as before.

Today the renderer converts twips to pixels through d.px and d.py and feeds the results straight to the painter. print builds a QPointF from px(x) and py(y) and calls drawStaticText. The bar rectangle in RenderChart is built from px(g.barLeft), py(g.bar.upper) and the other two corners. The point for the line and symbols comes from px of the column centre and py(anchor). The row collector's add and addBand take pixel y values and do int(std::floor(...)) on them directly.

When a value or an axis bound is huge, infinite or NaN, those pixel values are huge, infinite or NaN too. Casting such a double to int is undefined. QPainter also rounds to integer device coordinates internally and can overflow on values like 1e300. The scale side already saturates roundHalfEven. I am lowering its limit to 4e18 so that differences of two results cannot overflow. That still leaves pixel coordinates that are large enough to break the painter.

I want one fence applied at the boundary between scale arithmetic and painting, so I don't have to chase every intermediate. A coordinate a million pixels away is as good as infinitely far for any real surface. I will add a small helper, fenced, that clamps to ±kFar with kFar = 1e6. NaN has to be checked first, because std::clamp with NaN returns NaN. I map it to -kFar so it lands off the surface rather than at zero, where it would show up as a spurious mark. Clamping keeps the geometry of partly visible bars correct: a bar reaching to infinity still fills to the surface edge. Rejecting those values outright would lose it.

For the other call sites, skipping is better than clamping. Text whose anchor is not strictly within kFar, NaN included, is just not printed. A clamped position would pile labels up at ±1e6, which is pointless work. The same goes for single grid rows in add: a row outside the fence is dropped. The `!(abs < kFar)` form catches NaN as well. For addBand, clamping both ends keeps a band that spans the visible area, so I fence the min and max before flooring. The bar corners and the line/symbol point get fenced too. Because kFar is far beyond any real pixel, normal charts keep identical coordinates.

A test should render a bar, line and symbol chart over items 1e300, -1e300, ±infinity, NaN and 50. It should do that on several axes: ordinary, ±1e300, 0 to infinity, NaN minimum, and upside-down. It should check that rendering completes with six legend entries and six bar extents. The scale test should also pin that roundHalfEven saturates at ±4e18.